Some installations keep mail_spooler in MyISAM. There, a queued row is deleted before its messages are sent, and that deletion cannot be undone. A failed or deferred send therefore loses the row. Rows must survive until every recipient is served, and operators should be told once that the table lacks transactions.

Today the drain locks a row by marking the transaction and running DeleteMail. If recipients remain, it rolls back with UndoToMark and then runs UpdateMailRecipients. On a non-transactional engine that rollback does nothing, so the row is already gone. The fix has to start from knowing the engine. The header declares only the connection and the nine named statements, so I am adding a MailSpoolerEngine query on the Database. It joins information_schema.TABLES to ENGINES and returns a small TableEngine with a name and a transactional flag. When the server does not report an engine (a view, no row, a NULL TRANSACTIONS), I treat the table as transactional, because that is how the tables are created.

Emulating a rollback would be more work than changing the order of operations. For MyISAM the drain instead writes an update that changes nothing, to probe the row, and deletes the row only after sending. The cost is that a crash can resend a message. A test should run on MyISAM and check that a greylisted row stays with its recipients narrowed and a row whose connection was refused keeps all its recipients, and that the warning appears exactly once across cycles.